In a voting meeting, clearing the pending refer subjects before a referral should mean only subjects added afterwards get uploaded. Today that guarantee is not exercised, so dropped subjects could still reach the wire unnoticed. Cleared subjects must never be sent, and the clear should report success.

In the voting flow, a participant applies, gets a vote id back in the "qid" field of the settled result, and then stages refer subjects with AddReferSubject before calling Refer. ClearReferSubjects is meant to drop everything staged so far. Nothing pins down that the clear actually empties what Refer serialises, or that it returns S_OK. If the clear only reset a count, or Refer read from a separate copy, stale subjects would silently go out with the referral.

I want a test in VotingMeetingTest that stages two subjects, clears them and checks for S_OK, then stages one more with a different id before referring against the real vote id. Using EntryValues on the uploaded "text" entries and asserting ElementsAre("Kept") catches both leftovers and duplicates. Reusing SettleOne matches the other tests. If the test fails, the clearing path itself probably needs a look.